Tables whose minimum width is worked out from their columns are too narrow when a dialog first opens. The vertical header's contribution is left out or measured with the wrong font, so text gets clipped until the dialog is shown again. The first-opened size should be correct.

WidthForAllColumns adds up the frame, the visible horizontal sections, and the vertical header's sizeHint width. It adds a scrollbar extent only when asked to. Callers run it while building a dialog, before anything is shown, and two things go wrong at that point. isVisible() on the vertical header returns false because no ancestor is shown yet, so the header width is skipped even when the header will appear. Also, the header has not been polished, so its sizeHint uses the unstyled font and comes out wrong.

I'll polish the vertical header first and test isHidden() in place of isVisible(). isHidden() reflects only an explicit hide, such as properties_ calling setVisible(false), and does not depend on ancestors. A test should build a table with a visible vertical header and confirm the width includes the header before show. It should also check that an explicitly hidden header still adds nothing.